The end-to-end drag-source helper can only offer a file by drag. Tests also need to check what an editor put on the X clipboard, for example after copying a very long line. Today nothing in the test tools reads the clipboard from outside the process. The check should be small enough to compare reliably.

Right now e2e_dragsource takes FILE X Y, shows a window at that place and offers the file as a URL through the drag protocol. Any other argument count prints the usage and exits with 2. The editor is probably gaining clipboard behaviour around cut long lines, so an end-to-end test needs an independent process that reads the system clipboard the way another application would. I'd rather extend this existing Qt helper than add a new binary. It already runs under the test's X server, and a special first argument fits cleanly before the argument-count check.

With exactly --clipboard as the only argument, it reads QApplication::clipboard()->text(), prints the length in UTF-16 units and the last 16 characters on one line, and returns 0. Printing the whole text would be wasteful for multi-megabyte lines. The length plus the tail is enough to prove that the full text, not a shortened view with markers, was copied. An empty clipboard prints 0 with an empty tail. The usage comment also needs the new mode.